Several problems show up when debugging and halting scripts. An error raised after a string outgrows its length limit copies that whole string, possibly gigabytes, into the stack summary of the message. Stepping by line never stops again inside a line that loops on itself. Resuming from a breakpoint can stop at the same breakpoint again. If the host halts a script during its global code, the script is still treated as initialized, and the entry routine runs anyway. The wanted outcome: short error messages, one stop per pass of a looping line, resuming past the breakpoint, and a halted global code that runs again on the next run.

Right now `GetStackContentAsString` lists up to the top four stack slots. For each one it calls `ScriptValueContent(DerefValue(StackSlot(i)))` and puts the whole rendering into the text. That is fine for numbers. It is not fine when the error is the one raised because a text outgrew its length limit: the offending text is on the stack and lands in the message, and it is probably copied more than once on the way. I want a helper that caps each value at a fixed length and adds an ellipsis. For text values the cut has to happen before formatting, so only a substring of `TextView()` is rebuilt as a `ScriptValue::Text` of the same kind and then formatted. Formatting first and trimming afterwards would still pay for the full copy. For every other kind I format and then trim the result. I will also read the slot through `Deref` rather than `DerefValue`, which probably avoids copying the value at all. The limit is a strict greater-than, so a text of exactly the limit is shown whole.

Stepping by line works in `Attend`: the machine pauses once the current line differs from `FAutoPauseCurLine` at a depth no deeper than `FMaxPauseStackLevel`. A line whose code jumps back to its own start never changes line, so "step" runs the whole loop. A counter or a line comparison cannot tell a new pass apart from the next instruction on the same pass. What does tell them apart is seeing an instruction again. So `SetAutoPause` records the call depth it was armed at and seeds a set with the next instruction. `AutoPauseNewPass` inserts each next instruction seen at that depth and reports a revisit. Inner calls at other depths are ignored, because their instructions repeat for reasons that have nothing to do with the line. The set is cleared on disarming and when the step pauses. The new-pass check sits behind the line comparison, so it only runs while the line is unchanged. That keeps the set limited to the instructions of one line at one depth.

After a pause, `DoDebugHook` returns once the user resumes. If the next instruction is still the `inBreakPoint` patch, running it stops the machine again at the place it already stood. When the hook leaves the machine unpaused, I advance `FNextInstruction` past a breakpoint opcode to the instruction's own operation. The breakpoint itself stays in place for later passes.

`InitializeScript` calls `RunGlobalCode` and then marks the script initialized and records `FMainBegin` and `FInitialStackTop` without looking at the result. If the host halted during global code, that code ran only partly, yet it counts as done. `RunGlobalCode` needs to report whether it finished; the header declaration changes to return bool. Its body also has to change to return that result, which still needs a look. On a halt I return before marking anything, so the next run starts the global code over. `RunEntry` also gains an early `FHalted` check that returns `NullValue`. Otherwise a run that halted in its global code would go on into the entry routine.

The other changes in this area make the stack-count checks in `Prepare`, `GlobalPrepare` and the save and load instructions overflow-free, and add a loader check on operands. They are separate from these fixes but are being made alongside them.

Tests should pin down several things. An over-length text error produces a stack summary whose text part is at most the limit plus "...". A one-line self-jumping loop stops on each pass under step-by-line but not when a call inside it returns. Resuming from a breakpoint runs the patched operation instead of stopping again. A host halt during global code leaves the script uninitialized, the entry returns null, and the next run executes the global code again.